Before the process list has been refreshed for the first time, the Processes and Services sections on the memory page show up empty with no explanation. The same happens in count sections whose provenance has no source yet. These sections should tell the user that the list is still being gathered, so an empty section is not read as missing data or a failure.

Right now AddProcessRows only adds an empty-section note when ProcessSource is not ok and its source string is non-empty. A comment there says the generic reason covers the unrefreshed case, but in practice an unrefreshed list leaves the section silent. AddServiceRows goes further and returns early when ServiceSource.source is empty, so it notes nothing. AddCount in the other file only notes when the source is non-empty. The underlying reason is timing: gathering reads the process list after the other pages, so users can open these sections while the source is still blank.

My fix is to treat an empty source as "pending" and note it with lbl::S_MEM_LIST_PENDING. A non-empty source that is not ok still goes through Explain(), and the anyUnknown path for services stays as it is. I'm keeping "pending" separate from "failed" rather than calling Explain() on an empty provenance, because that would probably produce a misleading reason. The memory and performance pages also get registered as page widgets.

Tests should pin down three things. An empty source gives the pending note. A failed source gives Explain(). An ok source gives no note.